The grid control carries machinery that no caller relies on and that complicates every code path touching cells. It notifies its parent with cache hints around every batch of virtual-mode fetches (drawing, auto-sizing, clipboard copy). It falls back to a WM_NOTIFY GVN_GETDISPINFO when no callback is set. It keeps a redraw-suppression switch (SetRedraw) and tracks system-colour changes through cached copies. The grid should be simpler to reason about: virtual cells come only from the registered callback, no cache-hint notifications are sent, and drawing and scrolling always run. Default cells should take the current system colours whenever they are reset.

Right now several grid functions are guarded by m_bAllowDraw: ResetScrollBars, EnsureVisible, DrawGrid and RedrawCell. AutoSizeColumn, AutoSizeRow, DrawGrid and CreateClipboardText each bracket their cell loops with SendCacheHintToParent, once with the range and once with an empty CCellRange. In virtual mode, GetCell either calls m_pfnCallback or sends WM_NOTIFY to the parent. The constructor also stores four system colours so that OnSysColorChange can follow later changes. None of this earns its keep. So I drop the m_bAllowDraw checks and the SetRedraw declaration, remove SendCacheHintToParent together with GVN_ODCACHEHINT and GV_CACHEHINT, and make the callback the only source of virtual cell data.

For colours, ResetDefaultCells reads ui::GetSysColor directly, and the constructor sets m_crGridBkColour from COLOR_3DSHADOW. The m_crWindowText, m_crWindowColour, m_cr3DFace and m_crShadow members and OnSysColorChange then have no purpose. Keeping the cached copies would only matter if something compared old and new colours, and that is what goes away. GetCell also stops seeding item.nState from the default cell's state before OR-ing in the fixed and focused bits. I still need to check how item is initialised, because nState should start at zero rather than hold leftover state.

Every SetRedraw and OnSysColorChange call site elsewhere in the project needs a look and has to go. So does any parent code that handled GVN_ODCACHEHINT or supplied cells through GVN_GETDISPINFO. A virtual grid without a callback will now yield cells built only from the default cell. Tests should pin down the following. A virtual grid with a callback still gets its text from it. Without a callback, GetCell sends nothing to the parent. AutoSizeColumn and AutoSizeRow compute sizes without messaging the parent. ResetScrollBars and EnsureVisible work without any redraw toggle. Default cells get the current system colours after a reset.